The nonparametric analyses (Mann-Kruskal/KS, the general nonparametric routine, Friedman) each repeat the same opening step: set the "Retrieving and sorting data" progress text, record the field names, and load and sort the data table. Keeping those copies in step is error-prone. The wanted outcome is one shared opening step that all of them use, with unchanged behaviour.

Today each analysis copies strFields into fields_.names, calls Zelmar_Msg with "Retrieving and sorting data", and then calls Zelmar_InitDataTable with the user table, the fields, the group-field count and fields_.types and fields_.sizes. If the call returns a non-empty string, that string is the error that ends the analysis. In Mann-Kruskal the message comes before the names are set, and in the other two it comes after. Neither order changes the result. I am putting this sequence into one routine, declared in this header next to ReadRecordGroups, so the three call sites shrink to one line each. It takes the Kestrova, the table name, the FieldList, the sort count and the FieldDescriptions to fill, and it returns "" or the error text unchanged.

The header now needs AnalysisFields.h and OutputColumns.h for FieldList and FieldDescriptions. The implementation file needs DataQuery.h for Zelmar_InitDataTable. At the same time, Friedman's local ranksWithin helper can go, replaced by RankUnsorted with unit weights. A test should check that the names, types and sizes come out the same, that an error string passes through untouched, and that Friedman's rank sums stay the same when values are tied.